The lambda in the RootWindow test about focus staying on the product page after more reviews takes five statements to build one Review. I want that fixture written more compactly, in line with the other test tidying, so the test reads quickly without changing what it checks.

Right now the reviews lambda default-constructs a Review and then assigns id, productId ("tv-reverb"), a rating of 5, and title, body and displayName one field at a time, the last three through a chained assignment. It then puts the review into a ReviewPage and serializes it. The helper works, but it takes more space than the page serialization that matters. I'll build it as one const Review with designated initializers, which suits the one-line style used elsewhere in this cleanup.

Designated initializers only compile if Review is an aggregate and the fields are named in declaration order, so I still need to check that id, productId, rating, title, body, displayName is that order. Fields I leave out get their default member initializers or value initialization. That should match the old default construction for an aggregate, but I'll confirm it. Making the review const is fine because it is only copied into the page. The test itself must not change: the routes, the cursor "c1", and the focus assertion stay as they are and should still pass.